The banner picture built in LeftBanner() draws its two hills with two nearly identical blocks of path code, and the local variables are named `far` and `near`. Those names are probably reserved as empty macros by Windows system headers, which can break the build there. I want the hills drawn without those names and without the copy-paste, and the picture must look exactly the same.

Right now LeftBanner() fills a sun, then builds two QPainterPath objects, `far` and `near`. Each starts at the left edge, curves with a cubic to the right edge at x 400, closes down along the bottom at y 100, and is filled with its own green. I suspect `far` and `near` are empty macros wherever the Windows headers get pulled in, which would turn `QPainterPath far;` into a declaration without a name. Renaming the two variables alone would fix that. But the blocks differ only in the left height, the two control points, the right height and the colour, so I'd rather fold them into one local lambda, `hill`. It captures the painter by reference and takes those five values. That removes the risky names and the duplication together, and it keeps everything local to the function instead of adding a helper elsewhere.

The points to watch are fidelity and order. Every coordinate and colour has to carry over unchanged: 70, (90,45), (180,80), 55 with 0x7cb342, then 88, (120,70), (260,95), 78 with 0x33691e. The far hill must still be drawn first so the near one covers it. The pen stays NoPen from the earlier sun drawing, and the red house after it is untouched. A good check is rendering the image before and after and comparing it pixel by pixel, ideally in a Windows build as well.